The stage-life scene checks the partner's cure from poison by looking for a hue change on the row he walks. The cure happens before he is named the player's opponent, so no health bar hangs under him yet, and the hue change is hard to see. I want the cure to come while his bar is up, and the check to look at that bar wherever it stands. Once he is challenged, he should also stay hostile as he keeps walking, instead of turning innocent again on his next step.

Right now kSights reads the StatusChange event in Place::PartnerRow and expects the hue to show he is no longer poisoned. In the cycle, StatusChange fires at 2500 and Challenge at 3000. So the status flags packet lands before combatantPacket has put the partner's bar on screen, and the only place the cure can show is his body's hue. That is a weak thing to read. The bar is where poison really shows. I am swapping the two events in StageLifeEvent, in kCycle, in the name switch and in kSights, so Challenge comes at 2500 and the cure at 3000. The status flags packet stays as it is.

To read the bar I am adding Place::PartnerBar. I could widen PartnerRow downward to cover the bar, but the bar hangs where the program placed it and can move, so a fixed box around the row would guess wrong. The region function will instead look up the TargetGump for kStageLifePartnerSerial when the sight is read. It will map the gump's origin with localToScreen and use the gump's width and height. When no bar exists, it returns an empty rect. I still need to check how an empty region is handled by the code that reads sights, so that a missing bar does not count as a pass. I also need to confirm that findTargetGump is reachable from here, which is why windows/target_gump.h gets included.

Challenge sends kEnemy, but every walk step sends kInnocent, so the partner turns innocent again right after being named an opponent. I will keep the notoriety in m_notoriety. It resets to kInnocent on Arrive, becomes kEnemy on Challenge, and walking uses it. A test should pin down three things: the bar exists when StatusChange fires, the PartnerBar region matches the gump's screen bounds, and the partner stays hostile between Challenge and his death.